Today the running match lives inside the main window. The window owns the game and delayed-start timers, and it handles global shortcuts itself. The remote control reaches the match only through the window. As a result, commands arriving from the command line, D-Bus, global shortcuts and the Clock menu each follow their own path. The goal is for every way of issuing a command to drive the same match in the same way, with the window simply showing the outcome.

Right now main() calls program::locateSettingsAndSounds() and then builds MainWindow from the platform alone. RemoteControl is built on top of that window. MainWindow creates tmrGameTimer and tmrDelayedStart from platform.clocks and connects GlobalShortcuts::activated to its own handler. The Clock menu items go to dedicated slots such as mnuSync_Click. RemoteControl keeps its own verb-to-method table built on cli::Command. So the match state and the command dispatch are tied to a widget, and each entry point can drift from the others.

I'll move the running match into an object built before the window. In main, RunningMatch takes the located program folder via program::locate(program::folder()), the clocks and the sound player. Global shortcuts are bound to it through commands::takeShortcuts. The window and RemoteControl both receive it. cli::Command becomes commands::Command. The window listens to RunningMatch::changed and rebuilds its Clock menu from the shared command table, so menu text and keys come from one place. RemoteControl drops its dependency on MainWindow, though it still gets the window passed in, probably for showing it. Tests should open a RunningMatch over a temporary folder and check that keys, menu items and "^id" global shortcuts give the same clock display and sounds. Nudges and sync need particular attention.